The settings export that turns a slide-show's options into JSON keeps its own hand-written list of every scalar option: the booleans, numbers, colours, caption position and strings. That list has to be kept in step by hand with the place that defines the option keys and defaults. Adding or renaming an option means editing several places, and the JSON can quietly miss a field or use a stale key. The export should always emit exactly the options the project defines, under the same keys, so it cannot drift from loading, saving and defaults.

Today SettingsToJson writes PictureList first. It then makes one Writer call per option in a fixed interleaved order: Stretch through PicturePath, then MusicList, then the music options and EffectSpeed, then EnabledTransitions, and then Author through KeyboardPress. It ends with MissingPictures and MissingMusic. Each call pairs a literal key with a struct member. The header now says the "Set" and "Caption" options get their keys and defaults from one table in runtime/SettingsFields.h, and the scalar struct members no longer carry their own initialisers. With that in place, this list is the last hand-kept copy of those keys, and it is exactly the kind of copy that falls out of date.

I'll include that header and replace the scalar calls with one loop over SettingsFields(). Each field's Kind() decides which Writer method to use. Bool goes through GetBool to w.Bool. Int, Colour and CaptionPosition all go through GetNumber to w.Int, which matches how colours and the caption position were already written as plain integers. String goes through GetText to w.Str. The field name is probably a C string, so I build a std::string for the writer. I'll write the switch with no default branch, so the compiler can flag a new SettingKind that is left unhandled. I considered keeping the explicit calls and only taking the key strings from the table. That would still leave the member list duplicated here, so the loop is the better choice.

The lists don't fit the table's kinds, so they stay hand-written: PictureList, MusicList, the EnabledTransitions array built from the bitset, and the two missing-file lists from the context. One consequence is that key order in the JSON changes. The lists and transitions now come first, then every table field in table order, then the missing lists. Any consumer that reads by key is unaffected. I still need to check whether anything compares the output as text, such as a test golden file or a front end that relies on order. Key spelling must match the old literals, which depends on the table using the same names. That needs a look too.

A test should build a TSaverSetting with non-default values in every kind. It should check that each table field appears once under its key: booleans as true/false, numbers and colours as integers, the caption position as its number, and strings quoted through JsonQuote. It should also check that the list fields, EnabledTransitions and the two missing lists are still present, and that no key appears twice.